The child-process runner that reads outside input sits inside the Jet converter. It is tied to SQLite's allocator and throws the DAO "System resource exceeded" error itself, so other parts of the program cannot use it. It should become a general platform facility with no SQLite or DAO knowledge. Importing an Access file must keep behaving exactly as today: the answer still goes to SQLite without a copy, and the same errors are raised.

Today ImportIsolated calls RunInChild with ChildLimits and gets back a ChildAnswer. That answer's buffer is grown with sqlite3_realloc64 and owned through a SqliteFree deleter, so SQLite can take it over as it is. The runner also raises error 3035 on its own, probably when it cannot start a child. Both habits keep it inside dao::jet. I want it in a ChildProcess namespace under platform, with Limits, Answer, End and Run, and free of sqlite3.h.

To get SQLite out, I could let the runner use plain malloc and have JetFile copy the answer into sqlite3_malloc memory. That would hold a second copy of an answer that may be large, which is what the current design avoids. So the caller passes a small Memory pair of realloc and free functions, defaulting to std::realloc and std::free. JetFile hands in a lambda around sqlite3_realloc64 plus sqlite3_free, and the deleter carries the matching free. In Grow, the wanted size becomes quint64 and is cast to size_t for the callback. The cap logic stays as it is: one byte past answerBytes at most.

For the error, the runner reports a new End::NotStarted instead of throwing. ImportIsolated turns that into RuntimeError 3035 "System resource exceeded." from DAO.DBEngine, so users see the same thing. The Cancelled, Exited and exit-code checks keep their current meaning. The moved tests need renaming: ChildProcessTest, LimitsOf so it does not clash with the type, and quint64 sizes. They should still pin down the answer cap, with capacity at most cap plus one and exitCode -1 when the child is ended, and the memory cap. They can also exercise the default allocator.